Day queries slow down badly on calendars where a recurring series has many overriding instances (events with a RECURRENCE-ID). Each instance seems to pay for a scan of the whole calendar to find its master and take the replaced occurrence out of it, so the cost grows with instances times events. The day query should handle such calendars in time roughly proportional to their size and return exactly the same days and the same event order as today. That means masters still lose the occurrences their instances replace, and all-day and timed events are ordered as before.

In QueryDays, each calendar's items are walked once. Masters and plain events get their periods computed through the `query` lambda. Items whose RecurID is set are remembered by index in `overrides` and handled afterwards, one at a time, through the same lambda, which calls `ComputePeriods` on each. For an instance, `Event::ComputePeriods` computes its own periods and then, probably because it cannot know its masters, loops over every event of its calendar looking for non-instance events with the same UID and calls `RemoveOverridden` for just that one instance. With hundreds of instances in a large calendar, that per-instance scan is the quadratic part.

The calendar now has `ComputeInstances`, which takes a batch of instances. It computes each instance's own periods, groups the instances by UID, and makes a single pass over the masters, stripping all replaced occurrences at once. `QueryEventInto` already uses it. I want QueryDays to do the same instead of adding a shortcut of its own. The per-item work then splits in two. Masters still call `ComputePeriods` directly. The filtering and recording into `found` moves into a `keep` lambda that no longer computes anything, so both paths can share it. Calling `ComputeInstances` only when `overrides` is non-empty avoids a pointless pass over the masters.

`ComputeInstances` wants a vector of `EventPtr`, so `overrides` holds the shared pointers rather than indices. That has a knock-on effect. `TFound::Ev` is a `const EventPtr*`, and if `keep` records the address of an element of `overrides`, it dangles once `overrides` is cleared for the next calendar. So `TFound` should own an `EventPtr` copy. The extra reference count is cheap next to the period work, and the day-placement loop then reads `found[i].Ev` directly.

The ordering has to stay intact. Instances are still appended to `found` after that calendar's masters, in item order, so the later stable sort sees the same query order. The remaining cases are an instance with no master, which should keep its own periods, and several masters sharing a UID, where each should lose the occurrence. An instance whose periods come out empty must still be skipped. A test should build a master with many overrides, plus a second calendar queried after it. It should check that each replaced occurrence appears only as the instance, that the day contents and order match what the per-instance path produced, and that events from the first calendar are still valid when the days are built.